Splitting a long line on spaces while keeping quoted text together gets very slow as the line grows. Every piece it cuts off rescans and copies everything still left, so a line of many pieces costs roughly the square of its length. Long lines do reach this split, and larger inputs such as big presets are probably among them. I want the split to read the line in about one pass and give exactly the same pieces as today: quoted runs kept whole with their quotes, surrounding spaces trimmed, and a lone unmatched quote treated as ordinary text.

Today `SplitListPreservingQuotedText` keeps a `String rest` and loops while it is non-empty. On every pass it calls `rest.CountOccurence(quote, ...)` to see whether two or more quotes remain, then `IndexOfFirstOccurence` for the space, and for the quote only when they do. It then replaces `rest` with a fresh `SubString`. Each of those steps is linear in what remains, so n pieces cost O(n²) in scanning and copying. That is the cause, not any single slow call.

My plan is to view the text once as a `std::string_view` and move an offset forward instead of copying. I count the quotes once at the start and subtract only the quotes in each stretch I cut. I also keep the position of the next quote and search for it again only when a cut has moved past it. The space search starts from the offset, so together the searches cover the line about once. I am not adding an incremental counter inside `String` itself. The state belongs to this one loop, and a view with an offset is the smallest change. Pieces still become `String`s and still go through `RemoveLeadingAndTrailingSpaces` and `ContainsNonWhitespaceCharacters`, so that filtering does not change.

The behaviour has to match the old code. A quote only opens a quoted piece while at least two quotes remain, so a lone trailing quote falls through and is split on spaces like plain text. When there is a quote branch, a closing quote is certain to exist. The old code set `rest` to start at `q` plus the quoted piece's length, so anything before the opening quote was dropped. I keep that and say so in a comment. I take the piece from the opening quote through the closing one. If the quote character is itself a space, the existing case "a b c" must still make progress and still yield " b " and "c". The old loop ended when `rest` was empty, and the new one ends when the offset reaches the end.

For tests, the current cases must still pass. I also want one line with quotes far along it and a lone quote after the last pair. That line should show text glued before a quote being dropped ("x\"g h\"" giving "\"g h\""). It should also check that the next-quote tracking does not go stale after several plain cuts.